The main scene registration knows too much. Alongside the account, home, settings and tab bar screens, it also hard-codes the entry screen of every feature module (notices, questions, contacts, salary, attendance, schedule, training and the approver screens) and includes each of their headers. The app folder is also one flat pile of account, home, settings and workbench sources. I want the app sources grouped by area, and the main scenes to stop listing modules one by one. Every module entry screen must still open by its existing storyboard name, including modules that are not built yet.

Today `registerMainScenes` adds the login, password, unlock, home, settings and tab bar scenes directly. It then calls a local `registerEntryScenes`, which adds eleven module entry screens by identifier: `GongaoViewController`, `QuestionViewController`, `ContactViewController`, the salary, attendance, schedule and training screens, and the three approver screens. So this file includes headers from `hr/`, `info/` and `approvers/`, and every new module means editing it. The workbench is the part that actually opens these screens by name, so the list belongs next to it, not in the top-level scene setup.

I am moving the entry-scene registration behind `ModuleRoutes::registerScenes(storyboard)` in `app/workbench/ModuleRoutes.h`, and `registerMainScenes` calls it where it used to call `registerEntryScenes`. The other option is to keep a longer list in this file and just fix the include paths, but that keeps every module coupled to the main scenes. A routes unit owned by the workbench can also register placeholder screens for modules that do not exist yet. Those placeholders live in `app/workbench/ModulePlaceholders.h`. Each is a small subclass of `ModulePlaceholderViewController` that carries the future class name and a title, for example `KaoqingViewController` as "考勤查询" and `ChuqingSendViewController` as "出勤单". Only the placeholders for the hr and forms modules are spelled out here. Whether the notice, question, contact and approver screens also became placeholders still needs a look, although the home test now includes the placeholders header instead of their old headers, which makes it likely.

At the same time the app headers move into `app/account`, `app/home`, `app/settings` and `app/workbench`, and shared pieces such as `ApiRequest`, `User` and `CodeReading` move under `core/`. That means every include across the app and the tests has to follow: the account, settings, home and version test files and the home fixture all pick up the new paths. The build file lists probably need the same treatment. Whether the old `hr/`, `info/` and `approvers/` folders are still compiled needs checking, so the storyboard does not end up with two classes of the same name.

One edge case is identifiers. The storyboard keys must stay exactly the strings used before, because other screens ask for them by name, and a placeholder that replaces a real class has to keep that class's name. Another is the order of registration: `TabbarViewController` is still added before the module routes, as before, so nothing that depends on that order changes.

Tests should pin down a few things. Every identifier `registerEntryScenes` used to add must still resolve from the storyboard after `registerMainScenes`. A placeholder screen must show its module title. The workbench cells must still push the matching screen.